ICU's decoder reads some lone bytes as private-use characters that the engine's fast decoders never produce. Today that text passes unless private use is refused, so results depend on which decoder ran. Every decoder, and the error locator, should refuse those units consistently.

Today the error locator's firstRefused looks for the first unpaired surrogate. When the decoder's privateUse is Refused, it also looks for the first private-use unit, using isPrivateUse. The decoder side has a matching PrivateUseRefusal wrapper that applies only under PrivateUse::Refused. ICU, though, reads certain lone bytes as private-use characters that no other decoder produces, so whether such input fails depends on the decoder. The rule for what counts as refused belongs in one place, RefusedUnits, built from the converter and the privateUse setting. The decoder factory and the locator then share it, instead of each keeping its own isPrivateUse check.

In the locator I hold a RefusedUnits member, built from decoder.converter and decoder.privateUse. When any() is false I return the unpaired position directly. Otherwise I search up to the unpaired surrogate, or to the end, for a refused unit. On the decoder side, makeIcuDecoder and makeTextDecoder both wrap through withRefusals, even with PrivateUse::Allowed. fastestDecoder must construct IcuDecoder directly, so the wrapper is not applied twice.

Tests should pin down three cases. A lone byte that ICU maps to private use should fail on the ICU path and on the fast paths alike. Ordinary private use should still pass when allowed. The locator should report the same offset as the decoder.